The gateway can publish only through its own listener and metrics endpoint. Plants that collect data over MQTT with Sparkplug B cannot get the device data it reads. An optional [mqtt] section should make the service act as a Sparkplug B edge node, with one device per unit. The node must follow the service lifecycle. It comes up at start, and the service refuses to run with its own exit code if the node cannot start. It survives a reload when the broker settings stay the same. It ends its session cleanly at shutdown. Its statistics appear alongside the gateway's on SIGUSR1.

Today Service::Run builds the Gateway core, calls Open for the listener and metrics server, and then starts the core. AwaitSignal handles SIGUSR1 by logging the core stats, SIGHUP by calling Reload, and the other signals by calling BeginStop. Reload loads the config again, keeps the restart-only settings, builds a new Plan, and swaps lines in place through core_->Reload. BeginStop stops the core on a stopper thread and then closes client connections. Nothing in this flow knows about MQTT, so the service has no owner and no lifecycle hooks for an edge node.

The service gets a new member, a unique_ptr to mqtt::GatewayEdge, plus a StartEdge helper. StartEdge only does something when config.mqtt.enabled is set. If the edge fails to start, it logs the failure reason and returns false. In Run, I call it after Open and before core_->Start so that the edge is registered before the first block is read. A failure there returns a new exit code, kExitNoMqtt, which the header documents as covering the edge node's store or password file. In BeginStop, the first thing the stopper thread does is reset edge_, so that NDEATH and DISCONNECT go out before the lines stop. SIGUSR1 also logs edge_->StatsText() whenever an edge exists.

Reload is the delicate part. One option is to always tear the node down and start it again. That would send an NDEATH and open a new session on every SIGHUP, even when only a table changed. Instead I ask the live edge whether it can keep its session under the fresh config (Reloading). If it can, it gets Reloaded with the new plan after the core swap, and it births again if the devices changed. If it cannot, I drop it before the core reload and start a fresh one afterwards. A failed restart on reload only logs and does not stop the service. Reload also has to return early when stopping_ is set, because the stopper thread now owns edge_ as well as the lines, and a late SIGHUP must not race with it. Config parsing needs to accept an "mqtt" key and refuse device ids that are invalid or duplicated across units, since a unit's id is derived from its name, line and station.

Tests should pin down several things. Enabled MQTT with an unreadable password file exits with the new code. Disabled MQTT leaves startup unchanged. A reload with the same broker settings keeps one session, while changed broker settings produce an NDEATH and then a new birth. A SIGHUP after shutdown has begun leaves the edge untouched. Shutdown publishes NDEATH before the core stops.